Each test file that needs a live catalogue repeats the same fixture: a temporary catalogue, an open database handle and a SetUp that connects and asserts on the error text. Several also repeat the recording-driver setup. This copy-paste makes new tests noisy and lets the setups drift apart. The index-naming tests should use one shared fixture instead.

Right now IndexNaming is its own ::testing::Test subclass. It holds a TempCatalogue cat and an OpenPlcDb db, and its SetUp asserts that db.Connect(cat.wpath()) succeeds, printing Utf8 of GetLastError on failure. The Index, Modules and Styles fixtures do nearly the same thing. Modules and Styles also install the recording driver by hand and build the connection string themselves, and the strings differ slightly from file to file. I am moving all of this into a shared kivtest::CatalogueTest that supplies cat, db, the connecting SetUp, and Record/Ran helpers for the recording driver.

IndexNaming adds nothing of its own to the fixture. So it becomes a plain alias of CatalogueTest rather than a subclass. The TempCatalogue using-declaration becomes unused and goes. OpenPlcDb stays imported because it is still named further down the file. The test bodies should not change. They must still see members named cat and db, so the shared fixture has to keep those names. The existing cases, such as JoinsAndShortens, stay the check that the shared fixture connects the same way the removed SetUp did.